The same small rule, "a stored field that is Null or Empty has no value, otherwise read it as a whole number," is rewritten by hand in several source files. Other files repeat it for dates and plain numbers. Each copy can drift, and readers must check every one to be sure they agree. The wanted outcome is one shared, documented way to read a stored value as "maybe a whole number" (and likewise a number or a date). Every caller, including the meal and nutrition code here, should use it and keep today's behaviour.

In this file, `storedWholeNumber` returns nothing when the Variant is Null or Empty, and otherwise returns `basic::CInt` of it. `computeNutritionDirection` uses it twice, for "MFreq" and "FCalf", falling back to 0 with `value_or(0)`. `fillMealRows` passes the optional straight to `filledMealRows` for "Mtime", so there "no value" has to stay apart from 0. Other files carry near-identical helpers: `wholeNumber`, `countIn`, `dateIn`, and the inline checks in `storedWhole`. The real need is to remove that duplication.

I am putting the rule on `Variant` as `optionalWhole`, next to `optionalNumber` and `optionalDate`, all built on a new `isNullOrEmpty`. I am not moving the free function into some shared header, because `Variant` already owns the conversions. `numberOrZero` is the nearest existing member, but it cannot serve: it reads text like Val and turns failures into 0, while these callers want the conversion to throw as before. The header documents `optionalWhole` as CInt of the value. I should still confirm that `toInteger` rounds and range-checks the way `basic::CInt` does, so "MFreq" and "FCalf" read the same. `storedSingle` checks only Null, not Empty, so I leave it alone rather than widen its behaviour.

Tests should pin down that Null and Empty give nothing, that a numeric field gives its CInt value, and that non-numeric text still throws. A missing "Mtime" must still reach `filledMealRows` as nothing rather than 0. A missing "MFreq" or "FCalf" must still count as 0.